The world test fixture clears the global screen factory registration when it is torn down. Now that the program registers its own front-end factory during static initialisation, later tests find no factory registered. The fixture should leave the registration as it found it.

Right now the WorldFixture constructor installs its RecordingFactory with RegisterScreenFactory(&screens), and the destructor calls RegisterScreenFactory(nullptr). That was fine when nothing else ever registered a factory. The test binary now probably links in a factory that registers itself during static initialisation. A test then checks that RegisteredScreenFactory() is non-null and is a FrontEndScreenFactory. Any earlier fixture would wipe that out, so the result depends on test order.

My fix is to read RegisteredScreenFactory() in the constructor, before registering the recorder. I keep that pointer in a private member that defaults to nullptr, and re-register it in the destructor after world.reset(). That way the World never outlives the factory it may use. A program with no registration still gets nullptr back, the same as before. The WorldModes test that sets the factory to nullptr needs the same save-and-restore, with the World scoped so it is destroyed first.